Tests that stop a run on purpose, such as by a swap limit, never check whether the child exited normally or reported faults, because the only health check also insists the program returned 0 on its own. A crash or fault could go unnoticed in those tests. They need the same health check without that return requirement.

ExpectCleanReturn currently bundles two concerns. One is whether the child exited rather than dying by signal, with exitStatus 0, runFinished set and an empty faults list. The other is whether the run ended by the program's own return (reason kReturned, returned 0). Tests that end runs with headless::StopAfterSwaps expect reason kSwapLimit, so they cannot call it. They skip the first concern entirely. I am splitting the health half into ExpectNoFaults, declaring it in the header and having ExpectCleanReturn call it before its return checks, so the existing callers behave the same. I am also adding the signal number to the exited message so a crash is readable.

I am keeping the split rather than adding a flag parameter, because the helper names stay self-describing. One edge case is the streamed faults.front(). It is probably only evaluated when the expectation fails, which means the list is non-empty. Next I add ExpectNoFaults to the swap-limit tests, UndisturbedRun and PaintAndPalette, for both outcomes. Other tests that stop runs early probably deserve a look too.